Several Bix test fixtures each build and write Bix's placeholder pictures and patterns with the same eight-line recipe. That recipe should live in one place, so that the battle, placeholder and supers tests cannot drift apart when the data set's way of writing Bix changes.

Right now the battle test's SetUp looks up Bix's ClassInfo from the roster and runs a CharacterBuilder through CommonStates, CommonObjects and the class's moves. It then writes pictures and "bix.pat" through the DataWriter it already has. BixPlaceholderTest, BixSupersPlaceholderTest and BixRig::PlaceholderFighters each do the same thing with their own DataWriter on dir.path(). BixRig::PlaceholderFighters already holds the logic, but it is a member tied to the rig's dir and it also builds fighters. BixBattleTest is not a BixRig, so it can't call that member.

I'll move the write step into a free function in the Bix rig support header that takes a folder string. PlaceholderFighters will call it. The battle and placeholder tests will call it with their dir path. The supers fixture can just call PlaceholderFighters, since it was doing the same by hand, except for clearing written_. In the battle test the write now goes through its own DataWriter after DataFolderMake. That is probably harmless, but it needs a check that both writers resolve to the same folder. No new test is needed, because the existing tests must simply keep passing.